The Python binding files for point clouds, triangle meshes and bounding boxes each repeat the same boilerplate: borrow-guarded queries, attribute getters and setters, copy and deepcopy, and a return-self helper. The point-cloud sampling file also hand-writes get_axis_aligned_bounding_box. Consolidate these into shared code so that every geometry type behaves the same way and a fix lands everywhere at once, with the Python-visible names and behaviour unchanged.

In this sampling file, pc_axis_aligned_bounding_box takes a ReadBorrow on the PyPointCloud flag, returns nullptr if the borrow fails, and builds an AxisAlignedBoundingBox from min_bound_of and max_bound_of over c.points. It is the only reason the file includes bounding_box.h, bounding_volume.h and geometry3d.h. The mesh, point-cloud and bounding-box files are moving to shared helpers in geometry_methods.h (geom::read, geom::view_property, geom::v3_field_property). A bounding-box helper templated on the Python wrapper type and a member pointer to the vertex vector fits the same pattern. A mesh can then reuse it with &TriangleMesh::vertices instead of carrying its own copy.

I'll register geom::bounding_box<PyPointCloud, &PointCloud::points> directly in the OMBRIX_NOARGS entry. The template-id needs to be wrapped in parentheses so the comma inside the angle brackets doesn't split the macro arguments. Once the local function and its includes are gone, the file only needs geometry_methods.h in their place. The Python method name and signature string stay the same. A test should check that get_axis_aligned_bounding_box returns the same min_bound and max_bound as before, including on an empty cloud. It should also check that the call still fails cleanly while the cloud is mutably borrowed.